The item HTML export window behaves badly at the edges. Clicking export with nothing selected still writes objets-0.html full of empty tables and claims the file was created. Costume items (type 15), and items whose type is 0, above 19 or otherwise unknown, are silently left off the page. The success message names the file but not where it went. An empty selection should write nothing and tell the user to pick items first. Costumes should get their own table, and unknown types should go under "Autres". The message should give the file's full path in the server's HTML folder.

Today the export window passes whatever rows are selected to the page builder and writes the result no matter what. With no rows selected, itemPage({}) still makes a page of twelve empty captioned tables. The window saves it as the next objets-N.html and shows "Le fichier objets-0.html a été créé." The window test NothingSelectedStillWritesTwelveEmptyTables pins exactly that, and the item page test OnlyACostumeGivesTwelveEmptyTables shows the second gap. Type 15 has no group, and neither do 0, 20 or 255, so those items vanish without a word. A user who exports a costume gets an empty page and a success message.

Leaving items out seems to be a gap in the type-to-group table rather than a deliberate rule. So I want every item to land somewhere. Costumes get a "Costumes" table, and anything without a known type goes into a catch-all "Autres" table. That brings the empty page to fourteen tables, and the empty_page.html sample has to be regenerated to match. The TypeCase comment saying an empty caption means the item is left out no longer holds, so the per-type test loses its skip branch. Every case then checks its row under its caption. The window test should also check that a lone costume exported on a third click lands under "<caption>Costumes</caption>" as "Tenue".

An empty selection is a different matter. A page of fourteen empty tables is useless, and announcing it as created misleads. The windows should refuse before touching the disk. They show an Information box titled "Exportation en HTML" that starts "Aucun fichier n'a été créé : sélectionnez d'abord dans la liste les objets". The HTML folder is not even created. I would rather check for an empty choice in the window than have the page builder return nothing, because itemPage({}) stays a valid, testable function. The NPC and spell windows should behave the same way. Their shared test grows a case where rows without a record, or no rows at all, write nothing. That ties into how records are marked present: the tests stop editing records in place and instead put them in as loaded records through a test helper. A row whose slot was never loaded then counts as a placeholder rather than an item to export.

Because nothing is written for an empty selection, the existing failed-write test across windows would stop exercising the write path. It has to select all rows of lstItem before clicking export. Only then does it still reach the critical "Aucun fichier n'a été créé." box.

For the success message, the bare file name leaves people hunting for the output. The text becomes "Le fichier %1 a été créé dans le dossier HTML du serveur :" followed by a line break and the full path built from the server root, "HTML" and the file name. In the item window test I'll add a small helper that builds this expected string from server.root(). The title "Information" and the Ok button stay as they are.

The tests should pin down several things. The page for a shift/control-click selection is items 1, 3 and 4, with the full-path message. A second export goes to objets-1.html. A costume-only export now writes a real row. An empty selection leaves no HTML directory at all and shows exactly one informational box with the new wording.